When the full-database import converts a programme date, it needs to read date-time values exactly as ExecParams does, and to report a bad date in the same words. Today that reading is hidden inside ExecParams. This forces the importer to route whole rows through ExecParams just to get dates right.

Right now the only reader of date-time parameters is the file-local parseDateTimeParam, called from the ftDateTime case of ExecParams. On failure that case builds the message from QuotedForMessage plus " is not a valid date and time". Any caller that wants the same conversion has to go through ExecParams. The import's table rules probably do exactly that today, through the viaExecParams flag. I want a public static TDBMaint::DateTimeValue that returns the stored form, or false with the same message written to an optional error pointer. That keeps parseDateTimeParam private and the wording in one place.

ExecParams then calls the new function in its ftDateTime branch. It keeps appending stored to binds whether or not the conversion fails, the same as it does now. The null check on error lets callers ignore the message. The header needs the declaration. A test should pin down that a bad date gives the same message through both routes, and that a good one gives the same stored text.